The radio-strip plug-in can take the whole game down. If any of its hook or event registrations throws while the DLL is being attached, the exception escapes and the game dies. The plug-in should fail quietly and leave the game running, even if the strip then works only in part.

The RadioStripPlugin constructor runs while the loader attaches the DLL. It calls JumpOverHostReplacedRoutine for RadioStripFrame and then registers three handlers through plugin::AddAfter and plugin::AddBefore. Nothing guards these calls. An exception from any of them unwinds out of the static constructor, and at attach time that probably ends the process. I wrap the four calls in a try with an empty catch-all. I do not undo registrations that already succeeded, because a partly working strip is better than a crash. I add a comment saying that the earlier registrations stay in place.

The other half is the frame routine. The game jumps into RadioStripFrame from its own code, so an exception must not unwind into those frames. I move the body into an internal RunFrame, and I make RadioStripFrame noexcept around a catch-all, so a failed frame is simply skipped. A test should show that a throwing registration leaves construction complete, with the earlier hooks still active. It should also show that a throwing frame returns normally and that the next frame proceeds.